When the options can't be written (a full disk, or a user folder that isn't a folder), leaving the menu silently drops them, and "restore defaults" still reports success. The player should see that the options were not saved, the way a failed slot save is shown.

Today close_menu hides the menus, clears menu_open_flag, posts EV_PAUSE 0 and only then calls save_all_options, ignoring its result. act_restore also ignores the result and always reports msg.options_restored. I want one helper that saves and, on failure, puts a new msg.options_not_saved into the status line of the menu in front and redraws. act_restore shows "restored" only when that helper succeeds. In close_menu the save has to come first, so a failure can keep the menu open and the game paused.

Keeping the menu open on every failure would trap the player, so a flag records that they were told. The first failure keeps the menu open. Leaving again closes it. A later success clears the flag, so a new failure is told again. A failed restore sets the flag too, so Esc then closes. The test needs an unwritable path even when run as root, so the user folder is a file. It should check the menu flag, the status text, that no event is posted while open, and exactly one unpause on close.